The watcher can list changes and run commands, but it cannot send each listed change to a message broker. Users want to publish every change to a broker given by URL. They also want a CA file, a password file and an on-disk spool with a size cap, so that delivery can survive broker outages.

TCliOptions holds program-wide options such as MaxActions, Exec and Backend. Nothing in it yet carries broker settings, so the parser has nowhere to store them. I plan to add optional fields for the broker URL, a CA file, a password file and a spool path, all as std::u16string like Exec. The spool cap is a std::optional<std::uint64_t>, which needs the <cstdint> include. I use optionals rather than empty-string defaults so that "not given" stays distinct from "given empty". The comment notes that the URL is checked when parsed, so the parser rejects a malformed URL instead of handing it on.

The parser and the help text still need updating. The code that publishes changes also needs a look. Checks for the companion options given without the URL are probably wanted. Tests should pin down that the URL gets validated, that an absent spool cap stays empty, and that a cap too large for 64 bits is refused rather than wrapped.